Small helpers are copied by hand in several places. The silence scan in the restart-speed test, and the hex formatting and guarded small-file read in the study store, all exist as private copies. I want one shared version of each, so tests and stores stop drifting apart and new tests can reuse them.

In ARestartResumesTheLoopAtItsSpeed, the test walks the heard recording frame by frame. It counts frames where both channels are exactly 0.0f. When sound resumes after at least 500 ms worth of such frames, it records the gap as [i - quiet, i). A trailing silence that never ends is not recorded, and the quiet before the first sound counts like any other gap, which the later comment already accounts for. Other tests probably want the same scan. I'll move it into the test support namespace as SilencesIn(recording, minFrames), returning the same vector of pairs, so the loop that measures passes between gaps stays unchanged.

The study store is being trimmed the same way. Its Hex64, HexText and ReadMemory copies give way to shared HexBytes, Hex64 and ReadOwnSmallFile, and the store test builds its checksum line with Hex64 in place of snprintf. A shared helper has to keep the same behaviour: both stereo channels exactly zero, the same half-open bounds, and the same threshold. The existing pass-speed assertions should keep passing unchanged.